Several attendance and settings source files each carry their own private copy of the same small helper. It looks up a text from the "Resource" language section by key, with a UTF-8 default. Some files also keep private copies of the info and confirm caption helpers, which fall back to the "Message" section when the global captions are empty. The copies drift in name (resource, resourceText) and in small details. I want one shared way to fetch these texts and captions, used everywhere. Then the lookup logic is written once and a language fix reaches every dialog and error message.

In this file, the statistics column builder has an anonymous-namespace resourceText(key, defaultText). It calls core::GetLangText with the "Resource" section, a Latin-1 key and a UTF-8 default. The file uses it for the overtime level captions (OTLevel1–3) and for the two EngineError messages about empty and duplicate column names. Other files hold near-identical copies. The saved-results reload calls its copy `resource`. The statistics command and the results form also carry messageCaption/infoCaption and confirmCaption/sureCaption. These return MsgCaption1 or MsgCaption2 when set, or else the "Message" texts with the 系统提示 and 请确认... defaults. The settings dialog's `info` helper inlines the same call.

The cause is simple duplication. Each file needed the lookup and grew its own. I'll add a shared header, core/language/SectionTexts.h, that declares core::resourceText, core::infoCaption and core::confirmCaption. They take exactly the same arguments and return the same texts as the local copies. I'll delete the local copies and point every caller at the core versions. I considered putting these functions into LanguageTexts itself. A separate small header keeps the section-specific convenience apart from the generic lookup, and callers that only need these helpers can include just that header. In this file I keep the LanguageTexts include, since other code here may still need it. Where a file no longer uses anything else from LanguageTexts, I swap the include.

The key point is that behaviour stays identical. The key is still read as Latin-1 and the default as UTF-8, so the Chinese defaults decode correctly. The section name stays "Resource". The caption helpers still prefer a non-empty MsgCaption1 or MsgCaption2 over the language file. The settings `info` helper builds the key with QLatin1String where the others use QString::fromLatin1. For ASCII keys that is the same. In this file the error messages and the FormatLangText placeholder for duplicate names must come out unchanged.

A test should check three things. First, core::resourceText returns the language-file value when present and the UTF-8 default otherwise. Second, infoCaption and confirmCaption honour the global captions when they are set. Third, BuildStatColumns still throws with the empty-name and duplicate-name messages, with the name substituted in the duplicate message.